When the GTK web view answers a channel request, the response body is copied into fresh memory before WebKit gets it. The request body is also copied chunk by chunk through a fixed stack buffer. For large binary payloads this doubles memory and wastes time. Responses should be handed to WebKit without the extra copy.

Today finish_scheme_request takes a raw pointer and size and calls g_bytes_new, which duplicates the body. The channel's finish takes the answer by const reference and passes its body's pointer and size, so every reply is copied once on the main thread. The caller owns that vector and has no further use for it. I want an overload that takes std::vector<std::uint8_t> by value. The shared work (stream, response, headers, finish) moves into an internal helper that takes a GBytes. The new overload moves the vector onto the heap and wraps its data with g_bytes_new_with_free_func, whose callback deletes it. The pointer-and-size form stays for callers that don't own their body, and it still copies. The header needs <cstdint>.

Callers have to pass the body by move. That means finish takes HttpResponse by value, and the responder's lambda becomes mutable so it can move its captured answer. An empty vector yields a null data pointer with size zero, which GBytes should accept, but a test should still pin that down. Tests should also check that status, headers and body bytes arrive intact, including an empty body.